The failure messages students see are too vague in several cases. A used-up disk quota, a dropped network folder, a path too long for Windows, an unreachable folder, and journals that another process keeps replacing all end up as a bare "system error N" or get no words of their own. When another copy of the program holds the folder, the message does not say for how long or what to do. Each case should be named plainly, with a hint at what to try next, so students and staff can act without guessing.

Today the failure texts cover a fixed set of causes: no such file, missing folder, a full disk, no write permission, a name too long, input/output errors and the like. Anything else goes through systemErrorText, which only says the file could not be used and gives the error number. anotherCopyTooLongText is a fixed sentence with no duration and no advice. The record-file code is now moving to a per-student journal path with a lock wait, and it sets aside journals that are not the program's own. Those paths need their own words: the folder cannot be reached, a journal keeps being replaced, too many journals were set aside.

I am adding separate texts for each case and not widening systemErrorText, because the caller already knows the cause and the student should read that cause, not a number. Messages that carry a value become functions: the error code for a network drop, the character count for an over-long path, the journal name, and the seconds another copy has held the folder. For the seconds, std::to_string gives a fixed six decimals, so I trim trailing zeros and then a dangling point. That makes 12.500000 show as 12.5 and 30.000000 as 30. The header needs cstddef for std::size_t.

Callers that used anotherCopyTooLongText must move to anotherCopyHoldsFolderText, and the platform code that maps errors probably still needs to pick quota and network codes. Tests should pin the exact wording, the trimming of the seconds (including whole numbers), and that the numbers and journal name appear in the text.